Loading and saving measurement files is slow on large data, because each line is taken apart field by field and every value goes through the regional conversions one at a time. Looking up region or place names means reading the places file from the top again for each name. I want faster measurement loading and saving, and cheaper place-name lookups. The results must not change at all: the same values, the same error messages, the same point where a bad line stops the work, and first-line-wins behaviour for duplicate places. People depend on the current readings.

Today a measurement line is read through the field splitter, GetFieldNo, and then Regional::StrToInt, StrToDate, StrToTime and StrToFloat, one field at a time. Writing works the same way, field by field through the regional formatters. The supporting code is being given a one-pass route. The date layout can now parse a prefix and report how many characters it used. There is plain calendar arithmetic on days since 30.12.1899, and the byte buffer can be reset and reused. The catch is that a fast reader that differs from the slow one in any corner will quietly load different data. So the tests have to use the existing conversions as the oracle, not values I write out by hand.

For reading, I write lines that cover both routes into one file, load them, and compare each record with what GetFieldNo plus the regional conversions give for the same line. The cases are a plain line, padded fields, an unpadded date and time ("1.2.2005", "1:02:03"), extra trailing fields, leading zeros and negative refs, a leap day, "-0", an over-long fraction, a 20-digit value, "1E5", 9007199254740993, a ten-digit ID, "00012.50", a trailing tab and ".5". For "-0" a plain == would pass for either sign, so I also compare std::signbit. That needs <cmath>, and the test probably needs DefFun.h for GetFieldNo. Only the first of these lines and the one with the ten-digit ID are in the writer's exact form. The rest must fall back, or at least end up with the same results.

The last line, "1,5", is there to check the error path. The load must stop with "'1,5' is not a valid floating point value", the same message the regional reading gives. I pin the count the loader leaves as one more than the number of lines, and check records 1 to 14 against the oracle. The fast path must not change how far a failing load gets.

For writing, the existing regional-formats test already builds the expected lines from Regional::DateToStr, TimeToStr and FloatToStr. The new bulk formatter should give per-record date, time and value texts. I join them with ';' and compare each entry with the expected line from field 4 on. Record i maps to entry i-1, so the size must match too. This keeps the saved file and the formatter from drifting apart.

For places, I want an index read once that answers lookups exactly as a reading from the top would. A missing file gives an index that reports it does not exist and returns an empty name. A comment line is skipped, so six written lines leave five. The id text "007" is kept as written but still finds 7. When an id appears twice, the first line wins. A bad id ("x") must not poison the lookups that finish before they reach it. Name(2) and Name(1) still succeed, but Name(7) and Name(5) have to pass the bad line and throw EConvertError with "'x' is not a valid integer value". Listing all ids throws as well. On a clean file, the ids come back as 2 and 7, an absent id gives an empty name, and no dialog is raised.

The header needs a declaration for the formatter, and the places index needs its own. The loaders, and the callers that look up names, still need a look to move them onto the index without changing when errors surface.